The tray popup ignores the desktop's light or dark preference, so its colours can clash with the rest of the session. The X11 driver needs to learn the colour scheme the freedesktop portal publishes on the session bus. It should fall back to "no preference" when there is no bus, no portal, or no setting.

This header already exposes the StatusNotifier pieces that talk to the session bus: the item interface name, MakeStatusNotifierProtocol, and the IconPixmap conversion. Reading the portal's org.freedesktop.appearance color-scheme is another session-bus query, so I'm declaring it here as DesktopColorScheme returning a small enum: kNoPreference, kDark, kLight. The X11 driver can then call it for the popup's colours without its own bus code. The portal value is a uint32. I map 1 to dark and 2 to light. Anything else, including 0 and unknown values like 7, means no preference, and so does a missing bus, a missing portal, or a missing setting.

The implementation should call the newer ReadOne method first. When an older portal rejects that, it should fall back to Read, whose reply is probably wrapped in an extra variant layer. The test starts a fake portal on a private session bus. It checks no preference when no portal is running, then checks each value through ReadOne, and 1 and 2 through Read. The test file needs the header included and cstdint for uint32_t.